For a flame vehicle, the ammunition line in the info panel should show its flame fuel as the last entry, with the fuel suffix, after the other ammunition classes. Today class 0 is either shown in its usual place or left out entirely. Players need to see how much fuel remains.

Today AmmoCountsText walks kOrder, writes each non-zero count with its suffix string, skips class 0 (kAmmoHE) when skipHE is set, and falls back to string 1143 when nothing was written. A flame vehicle's fuel probably sits in class 0. So a caller either drops the fuel with skipHE or shows it as HE in the wrong place with the wrong suffix. I add a fuelLast parameter that defaults to false in the header, so existing callers behave as before. With fuelLast, the loop skips class 0, and after the loop a non-zero class-0 count is appended with suffix 1186. This is simpler than adding a second order table.

The empty check must still run after the fuel is appended. That way a flame vehicle with only fuel left gets no "leer", and one with nothing left still does. When skipHE and fuelLast are both set, fuelLast decides, and the fuel is shown at the end. The test should check that, with skipHE also set, the counts come out in order with "12" plus Rez(1186) at the end, and that all-zero counts still give Rez(1143). Any caller that draws a flame vehicle's counts still needs a look so it passes fuelLast.